When a statistics report is run again over the same date range and a new SQL reply arrives, the chart page should show the new figures. The per-day chart, the per-hour chart and the resources chart must all reflect the latest reply, not the earlier one. A chart whose shape stays the same (for example, the same days) should be kept and have its bars updated rather than rebuilt, so the page does not flicker or lose state. A chart whose shape changes can be made anew.

The existing test shows that a new reply routed through RouteSqlReply replaces the figures in the table model: rowCount becomes 3 after a single-call payload. The charts on ChartsPage ("TabSheet3") need the same treatment. That means the chart views chartPerDag, chartPerTimme and chartResurser must be driven by the figures of the latest reply. I probably need the chart page to take the figures type from ReportFigures.h so it can compare the old and new shapes and decide whether to update in place.

I intend to keep the existing QChart when the category axis is unchanged and only rewrite the QBarSet values. A chart with another shape gets replaced. Rebuilding every chart on every reply would be simpler, but it drops the chart object each time. The per-day case over the same range is the common path, so reusing the chart there is worth the extra work. Edge cases are the bar set counts differing from the day count, and the per-hour and resource charts changing category count when fewer calls come back. Those charts are the ones that may need to be made anew.

The test should pin down several things. First, the chartPerDag view still holds the very same QChart pointer after the second reply. Second, its bar values equal the confirmed values followed by the unconfirmed values of r->figures()->days, and differ from the values before. Third, the per-hour bars sum to 1.0 for the single call. Fourth, the resources chart shows exactly one bar of 1.